The send review cuts the highest fee and the total to their last shown digit, so each can read lower than what may actually be paid. A fee of a few base units even shows as "0". These figures are upper bounds, so the user must never see them understated. They should read at or above the real amount.

Today send_figures passes the value, the fee and the total through format_amount, which cuts and never rounds. For the value that is fine. The fee and the total are the most the user may pay, though, and cutting them understates them. The test proves it: 3 gas at 1 base unit of price comes out as fee "0" and total "0". Borrowing the format_amount_brief trick of showing more digits only fixes the zero case. A total like 0.1234777891 would still read low. I want rounding up at the last shown decimal instead: if anything is left below that digit, go to the next step; exact amounts stay as they are. The value keeps being cut.

The edge case is the maximum U256, used when the fee or the total overflows. Stepping up from it overflows too, so it falls back to all eighteen digits. The test's most_orv therefore has to come from the rounded-up formatter as well. The quote's fee_max_orv and total_max_orv and the fee sentence probably need the same treatment.

The test should pin down four things. The dust fee reads "0.000000001" for both fee and total. A total longer than nine digits rounds up to "0.12347779" while the value stays "0.123456". Exact cases like "500.000021" are unchanged. The overflow case reads as all eighteen digits.